Make a report on the acquired rows show which data files they came from, in timeline order, and the first day of the data, or the port name when the rows came from a port. It should also include the current notes, even unsaved ones. Today the acquisition keeps none of the source file list once a reception is open, so a report cannot say where its rows came from.

Today AcquisitionControl keeps m_notedFiles (path and offset) and m_joinedFiles for a joined read, plus m_joinedDay. None of these is a plain list of the files with their day in timeline order that a caller can read back. So I want a stored vector of TimelineFile with a const accessor. openSource resets it alongside the other per-reception state, so a port or journal reception leaves it empty. openJoinedFiles copies timeline.files. openDataFileAt builds a single entry from the path, DataFileDate(path) and offset 0. I copy the timeline's own entries rather than rebuild them from m_notedFiles because the notes lose the day.

The header needs the Timeline include and the member. The dialog then maps each path to its file name, and falls back to m_portName when the vector is empty. A test should check three cases. One file gives one entry with its date. A joined read keeps the timeline order. Reopening on a port clears the list, so no stale names are left.